Today the `cover` command stays silent about what the show's XML lacks or what won't fit the chosen template. It only passes on the cover's own notice, and it always exits 0 once a cover is written. Users running it in scripts or batches can't tell a clean cover from a flawed one. The command should report these problems (missing date, venue and the like) on stderr. A `--strict` option should make any warning end in exit status 3, in both single and batch runs.

Right now `runCover` makes the cover and writes `cover->notice` to stderr if there is one. Then it returns 0 unconditionally, and a comment calls the shortfall the show's problem, not a failure. The batch path through `runCoverBatch` works the same way: its `written` lambda prints the notice, and the exit code depends only on `anyFailed`. Nothing ever looks at the XML for missing fields. There is already a check module (`CheckCover` with `CoverCheckOptions`), which the dialog now uses to show its summary above OK. That gives me one source for the warnings, so I don't need to duplicate its rules.

I'll add a small exported helper, `ShowWarnings(const CoverJob&)`, so the single and batch paths share it. It builds the options from the job's locale and from the template path, which is `templateFolder` joined with `choices.templateFileName`. It sets `dryRun` to false, because the cover has just been made and the template does not need filling a second time. The warnings are joined with blank lines and reported against the XML file in the single case (`shown` in the batch case). They are printed before the cover's notice. I'll add `--strict` to the command's parser and probably declare `ShowWarnings` in the command's header so the batch code can include it.

For the exit code, strict mode returns 3 if either the check warnings or the cover notice is non-empty. In the batch, a real failure still wins and gives 1. Both batch returns need the same expression, including the early return when no PDFs are pending, and notices on pending PDFs should also set `anyWarned`. Tests should cover four cases. A clean cover exits 0 even under `--strict`. Warnings without `--strict` still exit 0 but appear on stderr. Warnings with `--strict` exit 3. In a batch, a failure combined with warnings gives 1.